The panel simulator cannot stand in for a panel that sits in its boot monitor waiting for a firmware upload. Every byte it gets is parsed as network traffic, so firmware-upload tooling cannot be exercised against the sim. A simulated panel should be able to act as one held in the boot monitor, taking all incoming bytes as upload traffic.

Right now PanelSim::Receive offers each byte to Intercept first. That hook stands for a device in front of the panels, such as the modem, and returns true when it keeps the byte. Whatever it does not keep goes to the network parser, which watches for Start and tracks m_in and m_escape. A panel in its boot monitor does not speak that protocol at all, so I need a mode where the panel's own bytes skip the parser. I could reuse Intercept, but it models the device ahead of the panel and can hand bytes on. A boot-monitored panel keeps every byte. So I'm giving PanelSim a BootMonitor member, a shared_ptr to a forward-declared SimBootMonitor, and having it take the byte after Intercept and then return.

Intercept still comes first, so a modem in front keeps working while the panel is in the boot monitor. The source file needs to include SimBootMonitor.h, and that class has to provide Receive(PanelSim&, byte, atNs). Because the class takes the sim by reference, it can reply through the sim. I use shared_ptr so the test can keep hold of the monitor and look at its state. One open question is whether setting BootMonitor in the middle of a sequence leaves m_in stale once it is cleared. Tests should check that with a monitor attached, bytes reach the monitor and never the parser, and that they still reach Intercept first.